When the game window is resized, the menu and list screens keep the layout of the old size. The dark shade behind them no longer covers the window, and the title, lines and list stay where they were. Every built view should adapt to the new window size. A view that is not showing should adapt by the time it is next shown.

Today ListView::enter builds the shade once, on the first entry, with addColorLayer sized to uiWindowSize(), and throws away the returned pointer. After that only refresh places the texts and the list, and refresh runs on entry. After a resize, the shade keeps its old content size and the texts keep their old positions until the view is entered again. I will keep the shade as a member, shade_, and override a new GameView::layOut hook. GameViews::layOut fans that hook out to every view when the window changes.

The override does nothing when the view is unbuilt, because the first entry lays it out anyway. Otherwise it resizes shade_ to uiWindowSize(). It calls refresh only if root() has a parent, meaning the view is on the layer. A view off the layer gets refreshed on its next enter, so refreshing it now would be wasted and might touch state that is not ready. Subclasses such as InventoryView call ListView::layOut from their own override. A test should check that, after a resize, the shade matches the new size whether or not the view is on the layer, that an unbuilt view is left alone, and that the texts move only when the view is on the layer.